The MQTT port does not record what it receives into a capture the way the UDP port now does. Received MQTT message payloads should be written to the active capture as well, so MQTT sessions can be saved and replayed just like UDP ones.

At present TMQTTThread::OnMessage counts the message in FMessages, takes the payload (or an empty string when it is null), and computes the length inline inside the call to FAssembler.Feed, clamping a non-positive payloadlen to 0. Nothing writes the bytes anywhere else, so a capture started while the MQTT port is running probably stays empty. The UDP thread gets capture recording in the same change through Capture() and AddBatch. I will follow that pattern.

I pull the clamped size into a local, then call Add on the capture writer returned by Capture() when it is non-null, and feed the assembler afterwards. That way the capture sees exactly the bytes the assembler sees, including empty payloads. Capture() is called from the mosquitto callback thread, so I still need to check how it hands out the writer safely. The header for TCaptureWriter has to be included. A test should check that an MQTT message with a capture active records the same payload bytes, that it records empty payloads as size 0, and that running with no capture still behaves as before.